The test suite has grown tests that overlap or pin the same behaviour twice, which makes it slower to read and maintain. The roster panel tests need the same pruning, so that each behaviour is checked once and no test exists only to repeat another.

The roster panel tests include TenNamesMakeAFullLineAndAOneNameLine. It writes ten copies of 贾蔷 into 宁.txt, clicks button 1022, and expects three things: the 宁国府 header with a count of 10, a first indented line of nine names, and a second line holding the last name before kFooter. What it pins is the wrap point and the padding in the roster layout. In the other test files I am either folding overlapping tests into neighbours or dropping them, and this one looks like the same kind of duplicate.

Before I remove it, I need to confirm that the remaining roster tests still exercise a roster long enough to wrap. If none do, the nine-per-line boundary and the padding of the last name on a line would lose their only check. Merging it into EachButtonReadsItsOwnFileUnderItsOwnHeader is the other option, but that test is about file-to-header mapping, not layout. I will leave the empty, missing and read-only case test as it is.